Today the converter's only output-format switch is --flac, and --tag only reaches FLAC outputs as Vorbis comments. A WAVE output cannot carry a user's title, artist, date or the like. I want to choose the output format by name (wav or flac), with an -o file name's ending still able to pick it, and I want --tag to apply to every output, including WAVE files, where it should go into the fields WAVE can hold. Conflicting format requests and unknown format names should be rejected with clear messages. The help text has to explain all of this.

The usage text currently offers "--flac" as the only way to pick a format besides an -o name ending in .flac, and it describes --tag as "a Vorbis comment for every FLAC output". Meanwhile the WAVE writer is gaining an INFO list driven by a fixed table: INAM, IPRD, IART, ICRD, IGNR, ICMT, ITRK and ISFT, filled from TITLE, ALBUM, ARTIST, DATE, GENRE, COMMENT, TRACKNUMBER and ENCODER. User tags match those names case-insensitively, and the last one given wins. So the help must say that a tag goes to every output, that in WAVE only those eight names are kept, and that the plain 46-byte WAVE written for a raw input without --rf64 carries no tags. The name list in the help text has to match kInfoFields exactly.

I prefer a general "--format wav|flac" option to adding a "--wav" flag. It scales to further sinks and gives one place to resolve the choice. I keep --flac as a synonym so existing scripts still work, and I update the synopsis line to show --format. The parser already has to list "--format" among the options that take a value, and it tracks which option chose the format. That makes two new messages necessary. UnknownFormat quotes the bad value ("--format takes wav or flac, not ..."). FormatsDisagree names the two sources that conflict, such as --flac against an -o name ending in .wav, or --format wav against --flac.

Edge cases for tests: --format with an unknown value fails with the exact quoted message. --flac together with --format flac is accepted, while --flac with -o x.wav reports a disagreement that names both. A lowercase --tag title=… overrides the automatic INAM, and a tag name outside the eight is silently absent from the WAVE output but kept in FLAC. Tag values that are not valid UTF-8 are now rejected by the parser for every format.